The IL-2 Sturmovik and Condor 2 shakers have strength settings that are kept with profiles, but they put no force on the stick. In IL-2 the stick should feel the stall buffet the game sends, a burst while the guns fire and a kick for each hit. In Condor 2 and 3 it should shake harder and faster as the turbulence Condor sends grows. Until then, these game-specific effects are settings that do nothing.

This header turns a flight state into a ShakerDrive, a frequency and an amplitude, and both the force synthesis and the curve previews read from it. Today it only covers the speed-dependent shakers, the AoA shaker and the landing jolt. IL-2's buffet arrives as a frequency in Hz and an amplitude that is a fraction of a full shake, and it rarely goes above 0.3. A linear mapping would make light buffet almost impossible to feel. So I scale by the square root of the amplitude's share of 0.3. That makes 0.05 give about 40 % of the strength, and 0.3 gives the full strength. Gun bursts and hit kicks are simpler: a fixed frequency and a level from 0 to 1 of the strength. Condor's turbulence runs from 0 to about 1. The amplitude reaches full at 1, and the frequency moves across the effect's range. Values just above 1 have to come out no stronger than full.

The IL-2 functions need a forward declaration for SimpleEffectSettings, and the Condor function needs one for CondorShakerSettings. The shaker classes that use these functions, and the panel descriptions, change alongside this header. Tests should check these points. The IL-2 buffet is at full strength at 0.3 and at the square-root share at 0.05. A gun burst stops 0.2 s after the last shot, and a hit kick dies out. Condor gives zero at calm air and full at 1.04. When the game's value drops to 0, the shaking stops.